GUIstruct is one flat bag of fields. It mixes the loaded record's timing, view toggles, track state, contents flags, sound options and user requests, which makes it hard to see who owns what. Group those fields by concern so that readers and writers of shared GUI state are easier to follow, and keep behaviour unchanged.

Today every consumer reaches straight into GUIstruct for fields such as secPerSample, sampleRate, tagOnHours, fixesLoaded, hasMap, showGrid, viewScale, interactionMode and trackName, all at one level. The drawing code, the file writers and the tests all touch the same flat namespace. Nothing marks record timing as distinct from view toggles or from pending user requests. I am splitting the struct into named groups: record, view, track, contents, sound and requests. Accessors or wrapper functions would add indirection without making the ownership any clearer. Plain nested members keep the data an aggregate and keep every access cheap.

Every use across the project has to move to the new paths. That covers the scene code's tag2SampleOffset, drawBackdrops, playbackCentre, drawSurfaceMarkAndVessel, drawBodyModels and drawMarkers, plus the scene, flow-noise and output-file tests. In this file the fixture sets contents.fixesLoaded and derives cursorTime from record.secPerSample, and the streamed key-point writer sets requests.interactionMode. No values change, so the existing tests should pass unchanged, apart from their field paths. The round-trip test that writes and reads back a file should still recover tagOnSec and trackName, now through their groups.